Today the data-file readers treat a file that exists but cannot be read as if it were absent. This happens when another program holds the file without sharing, when access is denied, or when the file is 2 GB or larger. The caller then sees empty content, and a later save can overwrite real data with nothing. Reading should tell "missing" apart from "there but unreadable", and should report what the file looked like when it was read. Separately, the safe-replace write has no way to prove, in tests, that a failed write, flush or move leaves the old file intact.

Right now the header's reading functions collapse every failure into one signal. ReadTextFile reports only `opened`. ReadFileBytes returns a bool. FileContentBytes returns empty bytes when the file cannot be read, which looks exactly like an empty file. So a file held open without sharing, or one that is denied to us, reads the same as no file. The save code that builds on these readers can then decide there is nothing to keep and write over it. I want a three-way outcome of Read, Missing and Unreadable. ReadFileBytes returns it, and TextFileContent carries it as `status`. I keep `opened` as meaning "status is Read" so existing callers still compile. I am dropping FileContentBytes, because its empty-on-failure contract is exactly the trap; its callers need a look and should move to ReadFileBytes.

Oversized files belong in the same Unreadable bucket. The conversion cannot take them in one piece, so I state the limit once as kMaxDataFileBytes (0x7FFFFFFF) and both readers refuse anything above it. Returning empty text for such a file would be the same mistake again.

I also want each read to record a FileStamp holding size and last write time. A later save can then compare it with ReadFileStamp and notice that the file changed underneath us. The tab code opening files already looks set to take a stamp pointer. ReadFileBytes gets an optional stamp out-parameter, so callers that don't care need not pass one.

For the write side, SafeWriteFile already keeps the old file on failure, but the write, flush and move calls are hard-wired to the system calls. I am pulling those three into a struct of plain function pointers, SafeWriteSteps, with SystemWriteSteps returning the real ones. The old two-argument overload forwards to the new one. Function pointers rather than std::function keep it trivial, and captureless test lambdas convert to them. Each step reports failure the way its system call does, false plus GetLastError, so MoveOverTarget's retry on sharing violation and access denied keeps working with an injected move.

Tests should pin down four things. First, a failed write, a half-finished write, a failed flush and a failed move each leave the old bytes and no temporary file, including content larger than the stream buffer. Second, a file held without sharing reads as Unreadable from both readers. Third, after release it reads with a stamp equal to ReadFileStamp. Fourth, a sparse file just past the limit reads as Unreadable rather than empty.